When a step fails, the step runner takes a bare integer from the decisor. Only 4 means retry and only 5 means go on, so a caller's meaning is easy to get wrong. One visible case is IniContable, which returns the raw message-box answer. The decision should be a clear, typed choice between leaving, retrying and continuing, and dialog answers should map to it explicitly.

Right now ejecutarPasos calls decidir(e) and compares the int it gets against decision::Reintentar (4) and decision::Continuar (5). Any other value abandons the run. Decisor returns int, and decisionFija wraps an int code. This is why IniContable can hand ManejarError's raw answer straight to the runner: it only works because the numbers happen to match the message-box answers. Callers such as decisorInicio return a magic 0 to mean "leave". I replace the two constants with an enum class Decision holding Salir, Reintentar and Continuar. Decisor then returns Decision, and ejecutarPasos switches on it. Salir returns Abandonado, and I keep a fallback return after the switch.

Making the type strong means every caller has to change. decisorInicio returns Decision::Salir where it returned 0. IniContable needs a decisor built from the dialog through an explicit table: Reintentar maps to Reintentar, Ignorar to Continuar, and every other answer to Salir. The tests that looped over arbitrary integer codes no longer make sense. They become one test that Salir stops at the failed step. A second test should check that every dialog answer, including 0, maps to the expected decision and that the dialog still shows the procedure name.